The salary package code is hard to read and review. The package case stores its inputs and working values under one-letter rule symbols such as S, V, D, M, ME, MR and FB. Its eleven settings sit in a separate struct with terse names (pEE, vER, cr, mp) that only comments tie back to the Setup fields they come from. I want every name to say what it holds, and the settings to carry the same names as Setup. Every calculated figure and every explanation text must stay exactly as it is today.

Today the package case works in the rules' shorthand. AnyFund checks settings.pEE, pER, vEE and vER. CompanyCarFringeBenefit picks a monthly rate of 0.0325 with a maintenance plan (settings.mp) and 0.035 without. It multiplies that rate by the car value V and by the taxed part settings.cr, and for an annual window it then multiplies by twelve. PackageRebate zeroes D for cases aged 64 or under. PackageMedicalCredit clears M from 65 or when neither ME nor MR is positive, and otherwise works out the credit from M. Anyone reading these functions has to keep a legend of letters in mind, and the header comment admits that the short names are symbols from the rules.

The settings add a second layer of translation. PackageSettings copies eleven values that Setup already holds, each field renamed to a short form with a comment pointing at the Setup name. That is a parallel structure that has to be kept in step by hand. Renaming its fields alone would still leave two records describing the same settings. So I will drop PackageSettings and have the case hold the Setup record itself, included from core/common/setuprecord.h. Fields like PensionCont, EmployerProvCont, CompCarFBRate8020 and CompCarMPYesNo then read the same wherever they appear. The comment on the settings member still says there are eleven of them, read from Setup. Whether that record carries more than the package window uses still needs a look, but that would not affect these functions.

The case members get names in the words of the rules. V becomes carValue, D becomes medicalDeductions, M becomes members, ME becomes medical and MR becomes employerMedical. The rest follow the same pattern: trialSalary, fringeBenefit, taxableIncome, netSalary and so on. In the car benefit function I will also rename the local fb to monthly, because the value is the monthly benefit before any scaling to a year. None of this is a logic change. The rates, the age 64/65 boundary, the "both contributions at or below zero" test, firstTier of 2 or 24, and every explanation string must come through character for character. The one thing to watch is swapped meanings. medical is the employee's contribution and employerMedical is the employer's, so the labelled pairs passed to credit.rule and members.rule must keep "employee's contributions" matched to medical.

Because this is a rename across a shared type, every user of PackageCase and PackageSettings has to follow. That includes the window code that fills the case from input fields, whatever loads the settings from Setup, the calculation steps for pensions, retirement annuity limits, UIF and the skills levy, and the tests. The test helpers that build example and variant cases, and the random case generator, assign the old setting and input names and need the new ones. Comments that mention the old symbols should be reworded too, such as "the net of S = 26519" and "their sum E".

The compiler will catch any missed reference, since the old names stop existing. It will not catch a name mapped to the wrong new field, so I will check each mapping against the comments on the old struct and fields before deleting them.

For tests, nothing should need new expectations. The headline cases with fixed figures, such as the monthly gross-up back to 25000 and the 20000 case, must produce the same numbers. The comparison between the search and the step-by-step walk should check every working value under its new name, and it must still cover all of them, including medicalDeductions and members. The variant cases exercise the maintenance plan, medical contributions at and past 65, and the fund percentages, so they pin down that the mapping is faithful.